The backup engine's CreateBackup quietly strips leading and trailing whitespace, including tabs and line breaks, from the file name it is given. As a result, a caller cannot write a backup to a path whose name really does begin or end with a space, and the name the engine reports differs from the one it was passed. The engine should use the path exactly as given and leave any cleanup of user input to the caller.

Today CreateBackup trims the target before using it. The test TrimsThePathCreatesFoldersAndReplacesAnOldFile depends on this: it wraps the path in " \t" and " \r\n", then expects FileName() to equal the bare path. FailedWriteAsksForAnotherName does the same with spaces and a tab. That makes trimming part of the engine's contract, but it is a guess about user input made in the wrong layer. A file name ending in a space is unusual but valid on some systems, and the engine silently turns it into a different file. I'd rather drop the trimming inside CreateBackup than add an option to switch it off. The engine becomes a plain consumer of paths, and whoever reads text from the user decides what to strip.

Once the engine stops trimming, both tests have to pass the exact target. The first one loses "Trims" from its name, because it now only covers creating the folders and replacing the old 100000-byte file; it still checks that FileName() and the file contents match and that no staging file is left behind. The failed-write test keeps its checks on the returned result, the error list, WasError and the confirmation question, now with a clean path. I still need to check the callers, probably the dialog that takes the file name, and make sure they trim before calling if users can type stray spaces. A separate test showing that a padded name reaches FileName() unchanged would probably be worth adding.